The peer-owner lookup trusts the uid shown in the kernel's TCP tables even for sockets that no program holds. For a closed connection's leftovers, and on some systems for a connection not yet accepted, that uid is root's or the listener's rather than the real owner's, so the wrong user can be named. The server side also needs to learn who owns the client end of a connection it has accepted. Inside a user namespace that does not map root, callers must be able to tell that an owner shown as the overflow uid cannot be known.

Today HostTcpTableOwnerFind splits each line of /proc/net/tcp or tcp6 and reads the fields only up to the uid. It skips a TIME_WAIT entry, because such an entry is always shown as uid 0, and takes any other matching entry's uid as the owner. If no entry matches, it falls back to the listeners of the peer's port. HostSocketPeerOwnerFrom reads the table up to kTableReads times, pausing between reads, and on the last read returns whatever the lookup found. The code assumes this program is the client and the peer is a listening server.

The TIME_WAIT rule is one case of a wider problem. Any socket that no program holds is listed with a uid that does not belong to its owner. Once a connection is closed, what remains shows root. A connection still waiting in the accept queue may show the listener's uid. The table does carry a field that marks these sockets: the inode, which is 0 when no file refers to the socket. So the parser should read on to the inode field (index 9, after the time-out) and the lookup should pass over any entry whose inode is 0. The inode is a decimal number, and I check it as one. Text that is not all digits makes the line no entry at all, which matches how a damaged uid is treated now. "0" and "00" both count as not held, because I test for a digit other than '0' instead of converting the number.

The other direction is new. After accepting a connection, the server wants the owner of the client's side. Here the listener fallback makes no sense, since our own listener is not the client. Retrying makes no sense either: the client's entry exists from its connect on, and if it is missing, the client has already let the socket go. Rather than write a second loop, I turn the body of HostSocketPeerOwnerFrom into a private hostOwnerLookup that takes a read count and a flag for the listener fallback. The existing call passes kTableReads and true, so it returns the listener result on the last read as before. The new client call passes 1 and false and returns HOST_PEER_OWNER_NO_ENTRY when its own entry is not found. The loop's end test becomes iRead >= iReads.

In a user namespace that does not map outside uid 0, as in sandboxes, every unmapped account's sockets show as the overflow uid, so an owner shown that way tells the caller nothing. Callers need to know whether root is mapped and what the overflow uid is. I parse uid_map as lines of "inside outside count" and report that root is mapped when a line has outside 0 and a count above zero. If the file cannot be read, I answer true, as on a system without user namespaces. For /proc/sys/kernel/overflowuid I trim trailing newlines and spaces and reuse hostUidGet. If the file is missing or its text is bad, I use 65534.

The header comments need the same updates: the held rule, the new client call and its single read, and the namespace helpers. The plug-in link code now includes the peer-owner header, so that caller probably moves to the client-owner call. How it handles NO_ENTRY and the overflow uid still needs a look there.

The table tests should give Line4 an inode argument that defaults to a held value. One case should have entries with inode "0" and "00" carrying uid 0, where the lookup passes over both and falls back to the listener's uid. Another should have a non-numeric inode, which yields no entry. The live Connection fixture should accept by default, with an option not to, so that both the accepted and the pending case show their result. HostUidMapMapsRoot deserves its own cases as well: several lines, a zero count, and an empty map.